Flushing a receive list into its receive files is slow when the list is long. Each message is fetched from the journal on its own, and each record pays its own journal commits. On disks where the journal syncs every commit, a large backlog crawls. The writer should handle a list in groups of its oldest messages and commit per group, not per record. It must keep the present crash guarantees: no record written twice, none lost, and auto replies queued exactly when the matching journal state is committed.

Today RecvStore::head returns a std::optional<Entry>, the single oldest entry of a list above `after`. The query has LIMIT 1. The writer loops over it one entry at a time. For each record it commits an intent (path and offset), appends the record, and then deletes the entry through commit(), or through commitWithReply() when a reply has to go into the send queue in the same transaction. There is also a clearIntent step. The cost is one journal transaction per record, and that is what makes a long list slow when the journal is durable.

My plan is to make head take a limit and return a QList<Entry>, keeping the same SELECT with `LIMIT ?` bound to the limit. The default limit stays 1, so callers that expect a single entry keep their meaning, though they now get a list rather than an optional. The writer can then pull a batch, plan every record, and commit all the intents together with the replies that go before the records. It appends the records, syncs the files, and commits the deletions together with the later replies. That makes it two commits per batch rather than per record. I want the two commit entry points to become one. commit(steps, queue, replies) goes through queue->append when a queue is given and the reply list is non-empty, and through journal_.transaction otherwise. Both paths run steps() followed by deleteDone(), and done_ is cleared only on success. The reply batch becomes a list, since one batch can carry many replies. clearIntent goes away; a record whose file has moved gets a corrected intent through setIntent instead.

There are edge cases. A batch with no replies must not touch the send queue, which is why a null queue and an empty list are both treated as "no queue". A failed commit must keep done_, so that the next attempt retries the deletions. `after` advances to the last id of the batch, and a batch that cannot be fully written stops the loop so later messages keep their order. The header comments about intents and syncing need rewording to describe plural records and files. Call sites of commitWithReply, clearIntent and the optional-returning head still need a look.

Tests should pin down several things. head with a limit returns entries in id order and at most `limit` of them, and it skips entries at or below `after`. commit with replies appends to the send queue atomically with the steps and deletions, while commit without replies uses the plain transaction. A failing steps() leaves both done_ and the queue unchanged. A crash simulated after the intent commit but before deletion is resolved by the intent check, without rewriting the record.